Encoding a call's answer copies a command's JSON text into the outgoing body on the main thread. That text can be a store's value of tens of megabytes. Large answers should reach the wire without that copy, so the main loop does not stall on them.

Today encode_answer takes a const CallAnswer&. For a JsonText body it assigns text->text into encoded.body, which duplicates the whole string. That runs on the main thread for both roads, so a large stored value briefly costs twice its memory and the main loop spends time copying it. I plan to take the answer by rvalue reference and move the text into the body. A plain by-value parameter would let callers copy without noticing. The rvalue signature makes callers that still need their answer construct a CallAnswer copy on purpose. The updater test and the bench probably need that, and they still need a look. The script-message reply has to decide between bytes and text before it moves the answer away. The Bytes and OrderedJson branches keep doing what they do now.

The new test should show that no copy happened, not just that the text is equal. I build a JsonText of about a megabyte, so the buffer sits on the heap and small-string optimisation is out of the picture. I record its data pointer, encode it, and then check three things: the content type is application/json, the size is unchanged, and the body's data pointer is the same one.